While racing a level there is no way to see how the best run went: the player's best time shows on the title, but not the line that earned it. Players want a ghost in the level, a faint copy of their box that moves along the best run, or along a run they chose to race, update by update. It should follow the camera like the real player and stretch and flatten while the run was a beam. It should leave when the run ends or the player goes back to the title. It should be switchable in Settings and with G while playing or paused.

Today FrontEnd draws only the game, the hint lines and the menu panels. The progress object can report a level's record by content id, and titleLine looks that id up. It builds a game::Level from the catalog path once and caches the result in levelIds_. The progress interface is gaining a ghost(levelId) call that returns a GhostPath. That path holds one place per update, with x, y and a beam flag, and entry N − 1 stands for update N. The front end has to turn that into something drawn.

I'll give the ghost a Sprite layer of its own. I add it before the hint and panel layers, so those stay above it, and after the game layer, which should be added earlier. The ghost itself is one Shape: a rectangle in the player's palette colour at 0.35 alpha, 10 by 20, drawn around its origin so that setting x and y puts its centre on the player's centre. For a beam I scale it by √2 across and 1/√2 down. That keeps the area the same, which matches how the flying beam is described. I keep the scale as a single constant computed with std::sqrt.

Placement happens in placeGhost. onFrame calls it each frame unless the game is paused, and the G key calls it after toggling, so the change shows even while paused. The ghost must be where the recorded run was after the game's last update, so I index by runUpdates_, which onTick already counts. It shows only when the setting is on, a path exists, and 1 ≤ runUpdates_ ≤ places.size(). Before the first update, or once the recorded run is over, the layer is emptied. For the screen position I copy how the game draws the player: screen centre minus camera position plus world position. I read the camera through firstWith<components::Camera>() and the centre from config->screenCenter(). If there is no camera I return without drawing. I fetch the path lazily and keep it in ghostPath_. While the progress object returns null I keep asking each frame, because the check that produces the ghost may come back later.

playLevel empties the ghost layer, drops the cached path, and stores the level's id in playedId_. If level_->id() throws, playedId_ is cleared and no ghost shows. showTitle empties the ghost layer along with the hints. Whether restart goes through playLevel, and so reloads a newer best path, still needs a look. I also pull the id lookup out of titleLine into levelId(path). It returns a reference into the cache, and an empty string when the file can't be read, so other code can reuse it.

For the setting there is a new Action::ghost. Settings gets a "Ghost: on/off" line between "Fit the window" and "Back", which moves "Back" down one. Toggling goes through changeSettings like fullscreen does, then calls showSettings(2). The Settings struct needs a ghost field, and whatever saves settings probably needs to store it. The header needs the new members and the display/Shape include. This file needs cmath, Camera, Position and GameConfig.

A test should check these things. The ghost is hidden at zero updates and after the last recorded place. At update N it sits at centre − camera + places[N − 1]. It has the beam scale exactly when beam is set. Turning the setting off, from the menu or with G, removes it. G does nothing on the title. Returning to the title clears the ghost, and a null progress or a level with no id never shows one.